Turning a session's or a record's lines into UTF-8 costs more than it should. Each line is appended to a shared buffer one at a time, and every Windows-1252 line grows and then shrinks that buffer. The fields that view the result should be built with one sizing of the buffer per session or record, not one per line. This matters because these fields are built for every session and record in every file read.

Right now appendCp1252AsUtf8 resizes the target QByteArray by three bytes per input byte, writes the ASCII runs with memcpy and the rest as two- or three-byte sequences, then truncates back to what it wrote. FileText::appendUtf8 calls it once per line, or does `utf8 += line` for UTF-8 files, and it adds a '\n' between lines. sessionFields and recordFields reset the buffer with resize(0), append line after line, and read buffer.size() to find where each field ends. So each Windows-1252 line costs a resize and a truncate, and the UTF-8 path grows the buffer bit by bit.

I want the caller to size the buffer once and have the conversion write through a raw pointer. cp1252ToUtf8 takes a `char *` and gives back where it stopped, and it no longer touches the buffer's size. A new utf8Room gives the room needed: each line's size plus one for the LF, times three for Windows-1252. writeUtf8 then writes into that room. For the session, the callers resize to the room of all four lines, keep ends from the pointer, and truncate to ends[3]. For the record, they add up the room of the script line, text and rating, then do the same. The room covers the whole of each line, even though `skip` drops some bytes, so it is an upper bound and that is fine. A test should compare the fields for Windows-1252 input that has bytes 0x80–0x9F and 0xA0–0xFF, for text with no ASCII at all, and for skipped starts, against what fromCp1252 gives.